Typing a height into the solid height dialog should give the same shape as dragging that height. Today the dialog reads the tool plane's rotation one way on a mirrored or sheared plane and another way elsewhere, and that reading differs from how the drag, the axis HUD and the preset preview now read it. The typed height should stand above the plane consistently on every kind of plane.

In ApplyTypedHeight I build a PlaneCarrier from s.ToolPlane and take plane = carrier.plane(). The rotation r is then chosen in two ways. When the carrier carries, r is that plane matrix as it is. Otherwise r is solidgeo::AngleRotation(s.ToolPlane). The comment above r promises "the plane's rotation only", but a raw plane matrix can hold axis lengths and an offset, so on a carried plane r is probably not a pure rotation. The two branches also read from different matrices. Elsewhere the HUD, the long-free "Set" path (unless the long drag builds on the plane itself) and the preset placement now use AngleRotation of carrier.plane() and carry the result out. AngleRotation itself clears the offset and reads angles through AnglesSource. AnglesSource copes with axes whose squares leave the range of doubles, and with an axis 2 of no length.

So I drop the branch and always take AngleRotation(plane). The "units" line after it already reads AxisLengths(plane), so sizes still come from the plane's own axes. I rewrite the comment so it no longer splits mirrored or sheared planes from the rest. The using-declaration for solidgeo::Local is no longer used here, so it goes.

Tests should type a height on a plain plane, a mirrored plane, a sheared plane and an unevenly scaled plane. In each case the result should match the dragged result, with r free of offset and scale.